When the printer is a PDF file, printing on paper of choice in the printout form can still write a file with no name, or silently overwrite an existing file. The user should always have to name the file and agree to replacing one, and Cancel or No should print nothing.

In FrmAusdruck, sPrint already calls platform::chooseOutputFile before it prints, so a file printer there asks for the file first. printOnPaperOfChoice goes straight to platform::programPrinter() and gsubGetPrintArea with no such check. That means a PDF printer with an empty file name, which is the case on a system without a printer, or a file that already exists, reaches the printout without any question to the user. I also need to fix the comment in sPrint: it should say that the PDF printer of a printer-less system counts as a file printer too.

I won't call chooseOutputFile again in printOnPaperOfChoice. That function shows the save dialog every time, even when the setup dialog has just chosen and confirmed the file. The better fit is the new platform::confirmOutputFile, called right at the start of printOnPaperOfChoice. It asks only for a missing name, and it asks only once about replacing a file, skipping the question if an earlier dialog already got the user's agreement. On false it returns at once, and the printer keeps its choices. FrmAuswertung's print menu gets the same check after printSetup.

Tests should pin down three things for a PDF printer:
- With no file name, Cancel leaves the name empty.
- A relative name typed in the setup dialog is resolved against the home folder.
- Replacing an existing file is asked about only once.